Entering a whole shift ("Ввод смены") today means saving each entry on its own through the single-entry save. A refusal partway leaves the earlier rows written and the later ones not, and duplicates within the shift or a day pushed over the hour limit only show up row by row. The shift's rows should be saved all together or not at all. Every refused row should be marked with its reason, so the operator can fix the shift and save it again.

Today saveEntry handles one entry: it checks the values, looks for a stored duplicate, takes the locks on the duplicate key, the month and the timesheet rows, writes with SmenaIU, then recalculates the day cell or refuses when the day exceeds kMaxDayHours. Calling it in a loop cannot give all-or-nothing. It also cannot see a duplicate between two rows of the same shift, or hours that only overflow when rows are added together. So I am declaring saveShift, which returns a ShiftVerdict with a saved flag and one refusal text per row (empty when the row passes). refused() is true if any text is non-empty.

saveShift checks every row by saveEntry's rules before writing anything. That covers a repeat of an earlier row, reported with shiftDuplicateMessage and a row number counted from 1, and day hours summed over the journal plus the new rows. It takes the same locks in the same sorted order so it cannot deadlock against single saves, reuses saveEntry's statement texts, and recalculates each worker's day once. The other files also add batch helpers for the duplicate counts and the multi-row insert. Tests should pin down that one bad row blocks the whole write and marks that row, that within-shift duplicates name the right earlier row, that a day refused only in total is caught, and that a concurrent duplicate aborts the write.